When a manifest is published with a signing time in the future, players' rollback check keeps every later release looking "older" until the clock catches up. There is no way to recover short of waiting. We want publishers to be able to sign in a new epoch that players treat as newer than any earlier signature, whatever its time. The release ledger has to record and compare that epoch too. Existing ledgers must still read and write as before.

Today the release ledger in this file tracks only the signing time. latest_signed_at walks the releases and keeps the largest signed_at. encode_ledger and decode_ledger carry signed_at but nothing else about ordering. Once signatures carry an epoch, the real order is epoch first, then time. A release signed in a later epoch with a smaller time has to count as the latest, and the plain max over signed_at gets that wrong. The fetch path elsewhere already moves to SigningOrder, and the signature-time record now carries an epoch beside its signed_at, so the ledger should compare the same pair.

I'm adding latest_signing_order, which builds a SigningOrder from each signed entry's epoch and signed_at and keeps the greatest under SigningOrder's comparison. That comparison probably orders epoch before time, which still needs a check. I'm keeping latest_signed_at as a thin wrapper that returns the signed_at of that latest order, not a separate max. That way callers that want only a time see the time of the release that is actually newest. Unsigned entries are still skipped, and an all-unsigned ledger still gives nullopt. LedgerEntry needs an epoch field defaulting to 0; that is in the header, which still needs doing.

For the file format, epoch is written only when it is nonzero and read only when the key is present. Ledgers from earlier builds decode as epoch 0 and stay unchanged when re-encoded. Tests should cover a later-epoch entry with a smaller time winning over an earlier-epoch entry with a larger time, and an all-unsigned ledger returning nullopt. They should also check round-tripping with epoch 0 (no key written) and with a nonzero epoch.